The report server cannot work with a MySQL or MariaDB database. Today there is no MySQL backend. An ODBC data source counts as Oracle unless its driver reports PostgreSQL or SQLite, so a MySQL, MariaDB or Microsoft SQL Server data source quietly gets Oracle SQL. Table definitions must come out in MySQL's own column types, and a DBMS whose SQL the program does not know must be refused with a clear error rather than guessed at. The error should say that a Dialect key in section General (oracle, postgresql, mysql or sqlite) can name the dialect when the DBMS speaks a known one.

Right now `DialectOf(ReportDatabase&)` treats any non-ODBC backend by its backend. For ODBC it asks `OdbcDbmsOf` and falls back to Oracle for anything other than PostgreSQL or SQLite. `MapOracleDdl` turns VARCHAR2 into VARCHAR and NUMBER into NUMERIC. It changes DATE to TIMESTAMP only on PostgreSQL and leaves CLOB as written. So a MySQL server reached through ODBC gets Oracle DDL, and so does a SQL Server. There is no native MySQL backend at all.

I am adding `SqlDialect::Mysql` and `Backend::Mysql`. The session will carry its dialect, decided once in `OpenReportSession`: from the backend, or for ODBC from the settings' Dialect key if it is set, otherwise from the driver's DBMS name via `DialectOfDbmsName`. An unknown name throws `SettingsError(UnknownDbmsMessage(dbms))`. Refusing is better than keeping the Oracle fallback, because Oracle SQL sent to an unknown server fails later and less clearly. Matching is case-folded, ignores blanks and tabs, and uses prefixes, because drivers can add words after the name. MariaDB maps to the MySQL dialect. An empty name is also unknown, and the message then says "(not named by the driver)".

For MySQL DDL, NUMBER becomes DECIMAL. DATE becomes DATETIME rather than TIMESTAMP, since MySQL's DATE lacks a time and its TIMESTAMP is tied to the session time zone. CLOB becomes LONGTEXT because MySQL's TEXT holds 64 KiB; other non-Oracle dialects get TEXT, and Oracle keeps CLOB. `TableExists` needs a MySQL case: the client pulls a query's whole result before the first row, so the probe gets "limit 0". MySQL sessions through ODBC need the same `SetUpMysqlSession` setup as the native backend. `Alive` can share the ODBC `SELECT 1` path. The ODBC statement-timeout comment should mention MySQL and MariaDB.

Tests should pin down several things. The MySQL mapping needs checks for NUMBER with and without scale, DATE, the VARCHAR2 byte suffix and CLOB. CLOB should also be checked on PostgreSQL and Oracle. `DialectOfDbmsName` should be tested on each known name, MariaDB, SQL Server and the empty string. The exact `UnknownDbmsMessage` text should be fixed. The no-Oracle-types loop over `CreateTableStatement` should include `Backend::Mysql`.